The two code-page converters each treat the guillemets « and » (0xAB and 0xBB) as special cases, and they do so in different places and in different ways. I want both converters to handle these two characters in the same branch as plain ASCII, so the rule for them reads the same in both directions and is easy to audit.

In Utf8ToCp1251, a decoded code point below 0x80 is written as one byte. U+00AB and U+00BB reach a later branch of their own, which also writes the value as one byte. Folding them into the first condition (cp < 0x80 || cp == 0xAB || cp == 0xBB) leaves that output unchanged and removes the extra branch. In Cp1251ToUtf8, the bytes 0xAB and 0xBB are already exempt from the '?' fallback. They then fail the cp < 0x80 test and fall into the cp < 0x800 branch, which emits a two-byte sequence.

If the same combined condition goes into Cp1251ToUtf8, those two bytes are copied through as single raw bytes instead. That is a real change in behaviour, not a cleanup. A lone 0xAB is not well-formed UTF-8, so I still need to check which callers of Cp1251ToUtf8 rely on its output being valid UTF-8 before I accept the change. Tests should fix the exact bytes each converter produces for « and », in both directions. They should also check that ASCII, the Cyrillic range, ё/Ё, № and the em dash are unaffected.